The packer's chunk writer builds the on-disk chunk header by hand. It writes the magic, version, kind and size bytes at fixed offsets with its own little-endian helper, and it takes its constants from the bootstrap's archive header. The archive writer repeats the same pattern for the archive header. This leaves the byte layout defined in several places that can drift apart. It also ties the packer to bootstrap internals and to a raw integer file handle. The chunk writer should take the header layout and constants from one shared definition of the archive format and use the typed platform file handle. Its output bytes and error behaviour should stay exactly as they are.

ChunkSink writes a zeroed placeholder of kChunkHeaderSize bytes when a chunk starts. When the chunk closes, CloseChunk goes back and overwrites that placeholder at chunkOffset_. It builds the header in a local array. The bytes 'C','H','N','K' come first. The version goes at offsets 4 and 5, low byte first. A local Put32 writes the kind at offset 8 and the data size at offset 12. Bytes 6 and 7 stay zero. StartChunk uses kChunkHeaderSize plus one byte to decide whether the current volume still has room. Both that size and the version come from bootstrap/archive.h. The handle fields first_ and current_ are NativeHandle values, compared against kNoNativeHandle.

The problem is duplication and coupling. The archive writer has its own Put16 and Put32 and its own hand-built ARCV header, so the format is spelled out in at least two places apart from whatever the reader uses. A shared format header with a ChunkHeader struct and a serializer gives one place where offsets and endianness live. I fill a format::ChunkHeader: copy kChunkMagic into magic, set version to kArchiveVersion, set kind and dataSize, and let ChunkHeaderBytes produce the bytes. Then I write header.data() for kChunkHeaderSize bytes. The local Put32 helper goes away. The constants come from the format namespace, including kChunkHeaderSize in the room check and in the placeholder.

I prefer this to simply moving Put32 into a shared utility. A shared helper would still leave every writer knowing the field offsets. The struct-plus-serializer approach keeps the layout in the format code, where the reader can probably use the same definition. I still need to check that ChunkHeaderBytes puts the fields at the same offsets as today and leaves the reserved bytes 6 and 7 zero. Value-initialising the struct with {} should handle the zeroing, as long as the serializer writes the reserved field from the struct.

The handle change follows the platform layer, where NativeOpen, NativeCreate, NativeClose and the rest now take FileHandle. The destructor used to test current_ against kNoNativeHandle. It now checks current_.IsOpen(). In NextVolume and Finish, resetting to the sentinel becomes assigning {}. This relies on a default FileHandle being the closed state, which matches how the POSIX backend resets handles with FileHandle(). The comparisons current_ != first_ remain, so FileHandle must support inequality. I should confirm that. I also need to confirm that the first volume is still never closed by the sink, since the caller owns it.

Other files have to move with this. The include of chunk_sink.h becomes a local include, and chunk_sink.h itself switches the constructor parameter and members to platform::FileHandle. archive_writer.cpp moves to format/archive_format.h and format/crc32.h and drops its Put helpers in the same way. The build needs to put the format directory on the packer's include path. Any remaining users of bootstrap/archive.h in the packer probably need to be checked.

A test should write a small archive, including one that spans volumes. Each chunk header in the output should then be byte-identical to the old layout: magic CHNK, version little-endian at offset 4, zero at 6 and 7, the kind at 8 and the data size at 12. The test should also cover the three kinds this file writes: continueKind, volumeEndKind and archiveEndKind. A round trip through the reader would catch any offset mismatch. A further test should check that the first-volume handle survives destruction of the sink and that continuation volumes are closed.